When a caller hands sendMessage a last step to run just before the server takes the message, that step can fail or the session can be stopped while it runs. In either case the message must not be delivered: the caller should get the step's own exception back, or a Cancelled error for a stop, and the session should end up disconnected. This needs a test.

The send thread now relies on this last step to record the previous mail's result. If recording fails, it raises ResultNotRecorded and the run stops with DatabaseFailed. That only holds if a raise inside the step really keeps the current mail off the server. Otherwise a mail would go out whose predecessor's result was never written. The same applies when another thread calls disconnect(false) during the step. The user's stop has to mean the message is not taken, not that it slips through and is then reported as cancelled. I still need to check how sendMessage reacts today when the step throws, or when the connection goes away under it. It should drop the connection rather than finish the data phase, and it should not swallow or rewrap the caller's exception.

I'll write one table-driven test with two cases, since the expectations are the same apart from the error. In the first case the step throws a local Refusal type. sendMessage must rethrow exactly that type, not an SmtpError. In the second case the step starts a thread that calls disconnect(false) and joins it, so the stop really comes from another thread while the step runs. Here the error code must be SmtpErrc::Cancelled. In both cases the session reports isConnected() false afterwards, and a later disconnect(true) is harmless. The test server records no "mail" event. That last check is the real point: nothing was taken.